The activated remote configuration and the history database are written with default permissions into directories made the same way, so other local users can probably read them. These files should be private to the owning user, with their directories created as before.

Right now HttpRemoteConfig::saveActivated checks the document size, creates the parent directory with QDir().mkpath, and writes through a QSaveFile opened with plain WriteOnly. The HistoryDatabase constructor does the same mkpath before handing the path to the SQLite driver. Neither restricts permissions, so both the directory and the file inherit the process umask. Since two call sites need this, a shared helper in platform makes sense rather than fixing each one by hand: openPrivateFile for a QSaveFile, makePrivateFile for a path that someone else, here SQLite, will open. That keeps directory creation and permission handling together in one place.

QSaveFile writes to a temporary file and renames it on commit, so the helper has to set permissions on what ends up at the path, not only on what first exists there. It is worth checking that with the real QSaveFile behavior. For the database, the file probably has to exist with owner-only permissions before SQLite opens it. The existed check runs before the helper, so it still reflects whether the database was already on disk. Tests should check that the saved configuration and the database file are owner-only, that missing directories still get created, and that a failure to open still logs the warning.